Combining the contact-import and settings-parsing sources into one translation unit, as a unity or jumbo build does, probably fails. Several files define file-local helpers with the same names in `orvix`. Each file's helpers need names that stay distinct when the files are merged, and behaviour must not change.

The Outlook CSV reader strips a leading UTF-8 byte-order mark using `kUtf8Bom`, which it defines in an anonymous namespace inside `orvix`. The vCard reader defines the same name for the same bytes, and the splitter/sort settings parser has a file-local `Split`. Anonymous namespaces only keep names private per translation unit. Once the sources are merged into one unit, the two `kUtf8Bom` definitions probably collide as a redefinition, and `Split` may collide with another helper of that name. I could move a shared BOM constant into a common header, but renaming each one after its file (`kCsvUtf8Bom`, `kVCardUtf8Bom`, `SplitViews`) is smaller and keeps the readers independent.

The value stays "\xEF\xBB\xBF", and `ReadOutlookCsv` still strips the BOM before `IsValidUtf8` and `CsvRows` see the bytes. Other same-named anonymous helpers, such as `Lower` or `TrimAscii`, still need a check. Tests should confirm that BOM-prefixed CSV and vCard input still parses as before, and that a unity build compiles.